When practising Joker Wild or Deuces Wild, nothing checks that the cards of the dealt hand come with the right wild marks. The joker in Joker Wild and the deuces in Deuces Wild should show as wild, and no other card in any game should. A player depends on these marks to read the hand correctly, so this behaviour needs a test.

The seeded practice test deals 200 hands per game with a `TPracticeSession`, draws with the best mask from `Grade(0)`, and compares the result against a replay. It never looks at which dealt cards the session calls wild. The practice window is about to paint a wild mark on each card slot, probably from the same wild flags the session reports. So I want the session layer to pin down the truth those marks rely on, and not leave that only to the pixel comparisons in the window test.

After each `Deal`, I take `HoldsSnapshot(0)`, the all-holds window, and check every slot. A negative card code means the joker, which I write as "JK". Any other code goes through `CardText`. The expectation is that a card is wild only for the joker in game 3 (Joker Wild), or for a text beginning with '2' in game 4 (Deuces Wild), and that nothing is wild in any other game. Streaming the card text with the failure makes a mismatch easy to read.